Each subsystem is wired to the scene its own way. The render header has two separate setters, one for camera and fog and one for lights, and nothing can ask what is currently bound. The render script commands should take their scene references in the same uniform way as the model and sky subsystems. Tests and other callers also need to be able to read the current references and to clear them.

Right now the render header declares BindScene(camera, fog) and BindLights(lights). They are two setters with no getter, and the app calls them one after the other from CreateRenderer. The model and scenefx subsystems are each moving to the same shape: a small aggregate of non-owning pointers that default to null, a Bind that takes it, and a Bound that returns it. Render should match that shape. Then the app can wire every subsystem in one place at start-up and clear them all at shutdown by binding an empty aggregate. Two setters can't be cleared in one call or inspected, so one struct fits better than keeping the separate setters or adding a third.

The struct holds camera, fog and lights, all defaulting to nullptr. That keeps the documented unbound behaviour: camera and fog commands do nothing. The header comment now says the map commands leave their results alone when unbound, where before it said they write 0. I still need to check that the implementation matches that wording, and I need to update the render source file that defines these functions. A test should bind a camera and fog, check that Bound() returns them, then bind {} and check that the commands do nothing.